The world can destroy joints but gives no way to create one, so no joints can actually be built. Users want to create a joint from a joint definition, walk all joints in the world, and get the joint count. A new joint should show up in the world's list and in both bodies' lists. If the joint does not let its bodies collide, their existing contacts must stop counting. Creating a joint must not be allowed while the world is locked.

Today b2World has DestroyJoint, which unlinks a joint from the world and both bodies, wakes the bodies, and, when the joint did not allow collision, walks bodyB's contact edges to flag every contact with bodyA for filtering. There is no matching way to create a joint, and nothing public exposes m_jointList or m_jointCount. So I add CreateJoint taking a const b2JointDef*, which needs a forward declaration of b2JointDef here. It asserts the world is unlocked and returns nullptr if it is locked anyway. It builds the joint through b2Joint::Create with the block allocator and pushes it onto the head of the world list. It also pushes each of the joint's two edges onto the head of its body's joint list, with other pointing at the opposite body. Unlike DestroyJoint, it wakes neither body.

When collideConnected is false, the contacts between the two bodies must be filtered again at the next step. That is the same loop DestroyJoint already runs, so I pull it out into a private FlagContactsForFiltering(bodyA, bodyB) and call it from both places rather than copy it. I also add GetJointList and GetJointCount accessors. Tests should pin newest-first order in the world list and in each body's list, correct edge->other values, count changes, and unlinking a middle joint. A world with no joints should still step and destroy bodies cleanly.